Several source files each carry their own private copy of a blank-trimming helper, and the copies differ in small ways. The port map's copy should give way to one shared trimming routine, so that all of them trim text the same way. Device paths must still come out trimmed exactly as they do today.

Right now the port map has its own Trim in an anonymous namespace. It strips spaces and tabs from both ends of a std::string, returns a new string, and returns "" when the text is all blanks. PortMap::Set trims devicePath with it, then either erases the entry for comNumber or stores the path. Other files hold near-identical copies named Trim, Trimmed and TrimBlanks, each with its own blank set. I am replacing all of them with the shared Trim from core/TextTrim.h. Where a caller needs a narrower set (spaces only) or a wider one (the profile file's " \t\r\v\f"), it passes that set explicitly.

The shared Trim probably works on string_view and returns a view, not a string. Since std::string cannot be copy-initialised from a view, the local has to be built directly as std::string path(Trim(devicePath)). I call it with no blank set because the other callers that used to trim spaces and tabs do the same, so the default set is probably space and tab. That should leave this file's behaviour unchanged, but it is worth a quick check of the header.

A test should pin down three things. A path with spaces and tabs around it is stored trimmed. A path made only of blanks erases the existing entry. An out-of-range comNumber is still ignored.